The journal code can hang or misbehave when the journal path is not an ordinary file. If someone points it at a named pipe, opening it to append can wait forever, and folders or devices are not turned away clearly. Mending a torn last record also only looks at a bounded tail read by path, so a very long torn line cannot be cut back properly, and that read goes to the path rather than to the file already held open. The journal should accept only a regular file, never block on anything else, and read back from its open file reliably, whatever the length of the last line.

Today this file offers two kinds of access. open_appending opens the path write-only with O_APPEND and no check on what it opened. Reading goes through read_start and read_end, which both call a path-based read_at. That helper reopens the path each time, with O_NOATIME first and a plain open if that fails with EPERM. For the end case it fstats the file and does a single pread of up to size bytes. A short read or an EINTR is not retried, and nothing checks the file's type.

This causes two problems. Opening a FIFO write-only without O_NONBLOCK waits for a reader, so a journal path that names a pipe can stall the whole run. And because every read is a fresh open of the path, the mending code can only look at a fixed tail window, 1 << 16 bytes in the caller, of whatever the path names at that moment. That is not necessarily the descriptor it appends to, and a torn line longer than the window cannot be found. The mending code should walk back through the open journal itself, so reading has to work on a descriptor at any offset.

So I am changing open_appending to open with O_RDWR | O_APPEND | O_NONBLOCK. O_NONBLOCK means the open never waits. O_RDWR lets the same descriptor be read back. Then I fstat the descriptor and keep it only if S_ISREG holds. Anything else is closed, the descriptor is set to -1, and the call returns ENODEV. Once it is known to be a regular file, I reset the status flags to just O_APPEND with F_SETFL. That drops O_NONBLOCK and leaves the access mode alone, so later writes behave as before. I check the type with fstat after opening rather than stat before, because checking the path first and opening it second leaves a gap in which the path can change. I also want one reading descriptor rather than keeping the path-based helpers, since those were the source of the mismatch.

For reading, open_reading keeps the O_NOATIME attempt and the EPERM fallback for files the process does not own. It opens with O_NONBLOCK and applies the same regular-file check with ENODEV, and it hands back a descriptor. read_at now takes a descriptor and an offset. It loops on pread until it has size bytes, retrying on EINTR and stopping early at end of file, so a short count is normal and only a real error clears the text and returns errno. An offset at or past the end just yields an empty string.

Closing is no longer specific to appending, so close_appending becomes close_descriptor. Every caller has to follow the rename, along with the header comments. The Windows file needs the matching pieces as well: read-write in its open_appending, an open_reading that refuses non-disk handles, and a descriptor-based read_at. The journal code that used read_start and read_end probably has other callers of those two functions that still need a look.

Tests should check several things. A FIFO and a folder given as the journal or read path return ENODEV promptly and do not hang. Reading at an offset beyond the end gives empty text and 0. A read spanning the end returns only the bytes present. A torn last record longer than 64 KiB is found and cut off. Appends through the read-write descriptor still land at the end.